Audio conversion reduces every source to 16-bit samples before encoding. A 24-bit or floating-point source therefore loses its depth even when the target could keep it. Converting a 24-bit WAV to WAV also gives a 16-bit file. The samples should instead travel through the audio path in the depth and kind the source actually has, so the encoder gets the full signal. Where the encoder's format really is narrower, the reduction should be dithered rather than simply truncated. A WAV output with no codec requested should keep its source's depth.

Today `DoAudioOut` assumes the decoded block is interleaved signed 16-bit. Byte counts use a hard `2 * decChannels`, and the channel/rate resampler is built S16 to S16. If the encoder wants anything else, a second converter goes from S16 to the encoder's format. The FIFO is allocated as S16 in `PrepareAudioOutput`. The drain, flush and `EncodeAudioFrame` paths also size their buffers with the factor 2. Any depth beyond 16 bits is therefore thrown away at decode time, and nothing downstream can recover it.

My plan is to fix one "carried" sample format per stream, taken from the first decoded frame. It is the packed form of that frame's format: S64 becomes DBL, and an unknown format falls back to S16. The decode side converts every frame into that format, so a change of format or shape in mid-stream still gets its own converter. `DoAudioOut` copies the input's carried format into the output record on first use. From then on, every size in this file except the direct copy in `EncodeAudioFrame` comes from `av_get_bytes_per_sample` of that format: sync byte deltas, sample counts, resample, FIFO and drain buffers. I considered converting everything to float and back instead. That would make 16- and 24-bit integer sources pass through a float stage for no gain, and it would not give bit-exact PCM copies. Keeping the source format avoids both problems.

The final step to the encoder's format moves into its own helper. It converts from the carried format rather than from S16. A reduction is one where the target is integer and has fewer bits than the source. For those I set `dither_method` to triangular, so the conversion adds noise instead of cutting bits. For the source depth I use `bits_per_raw_sample` when it is known, and I count floats as 32 bits. For the target depth I prefer `av_get_bits_per_sample` of the codec, because 24-bit PCM sits in S32 words. In that case I also set `output_sample_bits` so the dither lands at bit 24. The cache key in `ReformatPair` has to change too. It used to be `fmt + 5 * S16`, which only worked because the source was fixed. Now both formats vary, so the key is `fmt + 16 * carried`, and 16 is larger than any sample format value.

There are a few edge cases. The FIFO can no longer be made when the encoder opens, because the carried format is not known yet. `QueueAudio` creates it lazily, and the sync code must treat a missing FIFO as holding zero samples. The silence inserted for sync was written with `memset` 0, which is wrong for unsigned 8-bit, where silence is 0x80. `av_samples_set_silence` handles that case correctly. The byte delta is still rounded to whole samples using the carried sample size, so channels cannot slip.

Other places have to change with this. The decode path converts to the carried format instead of always to S16. The encoder setup should pick the encoder's planar or packed variant of the carried format when one exists. WAV output with no codec named should pick a PCM codec matching the source: U8, S24 or S32, F32 or F64, and S16 for lossy sources. Volume scaling now needs per-format helpers. I still need to check that `EncodeAudioFrame`'s direct copy, which now sizes by the encoder's sample format, only runs when the carried and encoder formats agree.

Tests should pin down several things:
- A 24-bit WAV converted to WAV stays 24-bit and bit-exact, and a float WAV stays F32.
- A 24-bit source sent to a 16-bit encoder is dithered, not truncated.
- U8 audio with sync padding gets 0x80 silence.
- Encoders with a fixed frame size still receive whole frames.
- A mid-stream format change still reaches the encoder in the carried format.